Loading large JSON documents is slower and uses more memory than it should. Every parsed value carries the full footprint of a variant that can hold a string or a vector. Every string and number literal goes through an owned std::string, even when no escape needs decoding. Each object also builds a name-lookup set whether it needs one or not. I want parsing to be noticeably cheaper in time and memory. Results must not change: the same values, the same error messages, and the same duplicate-key detection for documents that parse today.

Today parseString always builds an owned std::string. It copies plain runs up to the next quote or backslash, decodes escapes, and then hands the string to JsonValue::string. parseNumber copies the validated literal into a std::string before calling JsonValue::number. parseKey walks its key character by character, handling quotes. parseObject reaches into the variant with std::get. It also constructs an unordered_set of names for every object, even though the set is only filled for large objects. parseArray gets its vector through std::get as well.

JsonValue is moving from the std::variant to a 16-byte raw layout. Text of up to 14 bytes sits inline, with a pointer plus size otherwise, and arrays and objects are held by pointer. So the parser can no longer use std::get on m_data. It has to go through the private objectData() and arrayData() accessors, which it can call as a friend. The factories now take std::string_view and copy the text themselves. Moving an owned std::string into them no longer buys anything. Passing the view or the string directly is what fits. For numbers that means passing the literal view straight through with no intermediate string.

The bigger saving is in strings. Most JSON strings have no escapes, so I scan from the opening quote for the first quote or backslash. If the matching quote comes first, I build the value from the substring of m_text and move past it. Otherwise I fall back to the existing loop, which restarts from m_pos. This keeps unterminated strings and escaped strings on the old path, so their behavior is unchanged. The quote character is whatever opened the string, so single-quoted strings take the fast path too. Keys get the same treatment. A key that starts with a double quote and reaches its closing double quote without meeting a single quote or whitespace is copied whole. Then I skip to the colon. Anything else, probably involving the characters the slow path drops or treats specially, falls back to the loop. On a missing colon the fast path reports "Invalid Key at position %1 : " followed by the key. I still need to check that this matches the slow path's message, and its handling of m_pos, exactly.

In parseObject I make the name set lazy with a unique_ptr, created and back-filled from the existing members the first time the large-object branch runs. Small objects then never touch a hash set. I also reserve room for a few members, because most objects are small and this avoids the first reallocations.

Edge cases to keep in mind include the empty string "" and the empty key "", which the fast paths should accept. A string whose first special character is a backslash must go to the slow path, as must a key containing a space or tab. A key followed by whitespace before its colon is handled by skipChar. Input ending mid-string must still return what was read. Strings of 14 and 15 bytes land on either side of the inline limit. I should check whether anything else in the project uses the variant or the std::string factory signatures.

Tests should pin down several things. Plain and escaped strings must decode identically, in both quote styles. Unterminated strings must keep returning their partial content. Keys with and without inner whitespace or quotes must come out the same. The missing-colon error text must be unchanged. Duplicate keys must be detected in both small and large objects. Values must survive copying and moving around the inline length boundary.